Two stations, or one data file posting into two export folders, can post the same data file's entries to MYOB at once. Today the post that marks its entries first stands and the other is put back, but by then its files may already sit in the second folder. Recovery after a crash also only looks at one folder and can't tell whose stopped post it is. A post should be refused up front, naming the station and folder already posting. Recovery should finish or undo only this station's posts, and only those belonging to this data file.

Right now the only guard is the export folder's own lock and the row versions checked in MarkJournalExported. Of two posts into different folders, whichever marks second runs through, writes its files, and fails only at the mark, with "Another user posted or changed some of these entries". RecoverStoppedPost judges a stopped post by journalMarkedCheck, which asks whether every entry still there carries the post's date. That cannot prove whether the marks came from this post or from another data file's. The fix I want is a record kept in the data file itself, in a table "zMYOBPost", with one row per post holding station, folder and stage. It is made before anything goes into the folder and is set to marked in the same transaction that marks the entries. Every station reads it under the data file's locks, which folder locks cannot offer when the folders differ or are remote. So MarkJournalExported gains an optional `post`, returning Changed when that row is missing.

The request gains a Station field so refusals and tests can name who posts, falling back to thisStation() when empty. RecoverStoppedPost must now walk this station's records across their folders as well as `folder`. It finishes a post only when its row says marked, undoes it otherwise, and leaves alone, with a message, posts of another data file or ones possibly live elsewhere. Files without the table (never posted) must read as empty. Tests should pin down that the second post is refused with the busy text and leaves its folder empty, and that claims() drops back to zero afterwards.